Warehouses need a setting that forbids negative stock, so that a stock-out or similar posting that would take any key below zero is refused as a whole, and the user sees which keys fall short. Posting must stay fast when this guard is on.

The test seeding in seedMasters inserts into kesp_warehouse_ini positionally, giving three values: code, name and description. I am adding a forbid_negative flag to that table, so a positional insert no longer matches the column count and the fixture breaks. I name the three columns instead, and the new flag takes its default, probably off, which keeps existing tests posting as before. The benchmark's seeding also names its columns.

The other seed statements stay positional because their tables do not change. In posting, the guard reads the grouped lines after they are staged and before any balance update. It joins on warehouses with forbid_negative set and throws Shortage carrying every short key. Tests should pin down three things: a guarded warehouse refuses a stock-out larger than the balance and leaves balances unchanged, an unguarded one still goes negative, and the reported shortBy equals wanted minus on-hand.